Today only New asks "Do you want to save first?", and only when the design's modified flag is set. Open, opening a file from the command line or by dropping it on the window, and ending the program all throw away unsaved work without a word. Edits that never set the flag go unnoticed too. Every command that drops the design should ask first, under its own caption ("New...", "Open...", "Exit..."). It should ask whenever what would be saved differs from what was last made new, opened or saved, and not when an edit was made and then undone.

Right now New checks design_.modified and, if it is set, calls ui_->askSaveFirst(). On Yes it saves and goes back if the flag is still set. Open and openFile go straight to load(). So New is the only command that protects unsaved work, and it trusts the flag alone. The flag misses changes that never set it. It also reports a change when the user types a letter and deletes it again.

My plan is to keep a baseline of the stored fields, a DesignFields snapshot. I refresh it in the constructor, after a successful load, after Sejva and after Ny. hasUnsavedChanges() then means modified is set or sameSavedFields reports a difference from the baseline. I drop the picture from the snapshot so that a replaced image is not kept in memory; sameSavedFields probably compares pictures some other way, which I still need to check. I pull the question out into a public askToSaveFirst(caption). That lets New, Open and the window's exit and session-end path share one place that decides. The caption becomes a parameter of askSaveFirst, so RecordingUi and the main window's implementation both have to follow.

Open and openFile both go through one openNamed that takes a name-chooser. The question comes before the open dialog, so after Yes the save dialog appears first and the open dialog after it. If the user cancels the save dialog, the design still has unsaved changes, so I return false and keep the design. After a failed load the name is set back to untitled, and I still take a baseline. What the user now sees is what the next question must protect, and modified stays as it was. After a good load the baseline must come from the box contents as laid out, already wrapped, or the next question would be spurious.

The tests need to cover these cases. Open and openFile ask under "Open..." and New asks under "New...". No question appears after typing a letter and deleting it again. A change that does not set modified is still caught. Cancel keeps the design, and so does Yes followed by a cancelled save. The question comes before the open dialog. The window also needs closeEvent and the session-end handling, and the shared modal-answer helpers move into their own header.